The dense decoder can only read pixel streams whose literal bytes are each coded whole, as a full byte. Some records code their literal bytes through a table instead, and those currently decode wrongly or are rejected as damaged. The decoder needs a way to be told which literal form a record uses, with whole-byte literals staying the default so existing callers behave the same.

Right now `DenseDecoder` and `DecodeDense` take the coded bytes, the stream shape and a `DenseWindow`, and pull literal bytes with `Byte`, so every literal is assumed to be a raw byte from the coded stream. Records whose literals may come from a table have no way to say so. I want a `DenseLiterals` choice passed alongside the window, defaulting to `Whole` in both the constructor and `DecodeDense`. That keeps every current call site compiling and decoding exactly as before, so I don't have to touch callers that only ever see whole-byte literals.

Inside the decoder I plan to store the choice as a `table_` flag and route literal reads through a new `Literal` method. It uses `Byte` when the flag is off and reads from the table when it is on. I'm keeping that choice in one method rather than branching inside `NextToken`. `Literal` has to return false on running out of coded bytes just like `Byte` and `Gamma`, so the damaged-stream behaviour stays the same. `DenseLiterals` itself has to be declared wherever `DenseWindow` is, and the .cpp needs the matching changes. Tests should decode one stream in each mode, check that the default matches explicit `Whole`, and check that a table-literal stream that is cut short reports failure with the correct `used`.